Deciding that a line holds no region start costs too much. A start whose match may begin only where a search begins is tried at every column, even on lines lacking any character it needs. Such lines should be ruled out with a cheap check.

Today noRegionStarts asks each region's start for searchFromAnyStart and gives up as soon as one answer is not None. With the pattern side now able to tell from a required character set whether a match can lie in the rest of the line (mayMatchIn), searchFromAnyStart answers None when no such character follows the column. It answers TooComplex outright for starts gated at the search start, because trying every column would cost a line scan and tell little. For those starts the real question is only whether a required character appears, and finding one is enough to decide noRegionStarts.

So I first run a loop over those gated starts and return false when mayMatchIn finds a character. Only then do I fall through to the existing full searches. This orders the cheap scans ahead of the regex work of other regions without changing the outcome. The second loop still asks the gated starts too. It gets None from them when no required character exists, and TooComplex, which already gives false, for negated look-around. I guard against a region or program that is null, as before. Tests should pin three cases. A line without a gated start's required characters counts as start-free. The same line with one such character after the column does not count. A character before the column is ignored.